The right pane's mosaic offers no way to pick a cell by pressing or dragging on it, so there is no clean way to choose the single cell to save. Pressing the left button on the mosaic, or dragging with it held, should pick the cell under the pointer. Before anything is picked, no cell should read as chosen.

Today CQRNView::TrackMosaicTile turns a client point into HoverTileCol and HoverTileRow. Per its comment it only acts while the pane holds the mouse capture and the mosaic shows its result. Nothing in the pane's mouse handling calls it, though. Also, both fields start at 0, so before any tracking the top-left cell looks already picked, and a save of one cell could silently use it. I'll start them at -1 and say so in the comment. I'll override mousePressEvent and mouseMoveEvent. Each first passes the event to CImagePane so existing behaviour stays, then maps the position with ClientPointOfEvent. A press tracks only for the left button.

The move handler calls TrackMosaicTile on every move. It relies on TrackMosaicTile's own capture and result checks to ignore moves without the button held, and moves while the before-run picture is shown. I should confirm the base press handler really takes capture before I call it. A test should pin down several things on a 3×3 grid of 10-pixel cells. Both fields start at -1. A press and then a drag pick the cells under the pointer. After release, a plain move changes nothing. A click while MosaicBackShown is 1 is also ignored.